The live zone forecast often shows the wrong zone. The station's group is chosen only by matching its city name against each group's names and "INCLUDING" list, so Kahului lands on another Maui zone and Broomfield matches nothing. When the station's zone code is known, its forecast should be found by that code, with the name search kept only for stations whose zone is unknown. The text shown should also be what a reader wants: the product's heading and that one zone forecast. Today it also carries the wire's heading and identifier lines and HTML trappings meant for an older page cut.

Right now the only entry point besides `productText` is `statePage`. It takes every office's product text for the state, parses each one lazily through `ParsedProducts`, and picks a group in three passes: a city listed by its own name in `places`, then a name inside the `cities` text, then a name in the zone `names`. If none match, it logs and falls back to the principal product's first group. It then builds an HTML page from that product's header, the group up to "$$", and "NNNN". It escapes "<", puts a lone LF after <PRE> and joins the lines through `PageText`, all so that the program's stripping and cut leave the right text. Parsing skips only a leading sequence number. The WMO heading "FPUS55 KBOU 071530" and the identifier "ZFPBOU" therefore become part of `header` and reach the user.

Name matching is the root of the wrong picks. Each zone group already opens with a UGC code line, so the exact answer is to read that line and look up the station's zone by code. I'll parse it with `Ugc::read` over the group's lines and keep the result as `std::optional<Ugc>` on the group, empty when the code line is malformed. `groupFor(product, zone)` then returns the first group whose code covers the zone, or null. That also handles ranges like "COZ001>010" without any string matching. Name matching stays as `groupNamed`, with the same three passes in the same order, but it now works on one product.

I'm not extending `statePage`. It folds fetching order, fallback and HTML shaping into one call, and the new lookup wants to try the code first, fall back by name across offices, and hand back plain text. So I'll expose `Product`, `Group`, `parse`, `groupFor`, `groupNamed`, `cityNames` and `text`. The caller can then decide which products to fetch and in what order. The first-group fallback and its debug logging move out with it, which means this file no longer needs `LiveLogging`, `QLoggingCategory`, `PageText` or `std::deque`. `text` returns the header, a blank line, then the group, joined with CR LF. There is no markup and no "NNNN".

Parsing has a few edges to handle. After the sequence number I'll accept a WMO heading of three words, or four when the last is a three-letter indicator like "RRA". It has four capitals and two digits, then four capitals, then six digits. An identifier line of four to six capitals or digits is skipped only when it directly follows such a heading, so a real heading line is never mistaken for one. Blank lines on either side are skipped too. A group's "$$" is dropped from its lines. A group cut short loses its trailing blanks, but never its first line, and then gains one blank line so it ends the way a whole group usually does. Cancellation still passes through `parse`.

Outside this file, the header declares the new types and functions, and a new `ForecastLookup` probably drives the fetch, the code lookup and the name fallback. That order still needs checking against `ForecastOffices`. The tests can no longer go through `Extraction` and `StripMarkup`. They should parse the fixtures directly and mimic the lookup's by-name order.

The tests should pin down several cases. The HFO fixture should resolve HIZ045 to "Maui Central Valley North-" rather than the first group named after the island. COZ039 should give Denver and COZ038 should give Broomfield's zone, whose city list names none of its towns. An absent zone, or a same-numbered zone from another state, should give null. The by-name path should check Denver in BOU and skip failed offices. The text should begin with the product heading, with no WMO line, identifier or "$$", and each group should carry exactly its own zone code lines.